The library window test redirects the index, history and settings folders by hand, and any other test that touches these would have to repeat that. Every test using a scratch directory should keep all such state there, never in the user's real folders.

Today `init()` in LibraryWindowTest creates a `ScratchDirectory`, checks it, and then points `XDG_CACHE_HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at `.xdg/<name>` under the current directory, which the scratch directory has made current. This matters more now, because the library window is starting to save the chosen thumbnail size through `QSettings(SettingsPath(), ...)` when a size button is clicked and `RunOrSkip` runs the change rather than skipping it. Any test that forgets the redirection would write into the real configuration. That guard belongs with the scratch directory itself, so every test gets it and no test has to remember it.

So `init()` keeps only the validity check, plus a short note that the index, history and settings go into the scratch folder as well. I still need to confirm that `ScratchDirectory` sets those three variables before anything reads them. It should also restore them afterwards, so that later tests do not inherit stale paths. The `.xdg` name should stay hidden, because "." names are not part of the library. A test should check that clicking a size writes the setting inside the scratch folder and leaves nothing outside it.